Linking a large tree into a flat program costs more memory than it should. When the program is built from a tree, every item is copied into a freshly reserved list of the full item count. This happens even when most of the items already sit in one sequence's list that only the tree holds. For a whole file's blocks, the two large lists exist side by side and every pointer is copied from one to the other. The link should avoid that doubled peak and the copying. Behaviour and failure guarantees must stay the same.

Today `takeTree` reserves `items_` to `itemCount(root)` before it walks anything. `items_` is a `std::vector<CodeItem*>`, while a sequence keeps its parts in `CodeParts`. So even a sequence held only by the tree has its parts pushed one by one into a second list of full size. I want the program's list to be the same type as a sequence's parts, so that a sequence of items held once can simply hand its list over to the program. That means `items_` becomes a `CodeParts`. `item()` then has to cast each entry back to `CodeItem*`. I also need a cheap `CodeNode::releaseItem` that drops an item's reference without the kind test or work list, because items hold no other node.

The handover only works if the program has not already grabbed a full-size list. So reservation becomes lazy. It starts small, at most 64 slots or the total if that is smaller, and grows to the full total only once more than that is needed. Reserving the total up front, as the code suggests now, would defeat the point.

Lazy reservation moves the possible allocation failure into the walk. An item only the walk holds must be released if `room` or the label push throws, or it leaks. `appendClone` now takes the total and reserves before cloning, so nothing that can fail comes after the copy exists. That is also why the constructor passes `sources.size()`.

Tests should check:
- Items come out in the right order with correct label indices, for trees that are small, exactly at the 64 boundary, and large.
- Shared subtrees are still cloned, not taken over.
- Reference counts balance after the link, and after an injected allocation failure.